Building the plain-text plan document gets slow and memory-hungry when an event holds a very large field, such as an unbroken 1 MB string. The wrapping step copies the text several times over: once per paragraph, again when trimming, and again for every wrapped line, before everything is joined once more. Wrapping should not multiply memory use by the size of the field, and large items should render about as cheaply as small ones. The wrapped output, including indentation, line breaks and table layout, must stay exactly as it is today.

Today `wrapped` takes a `const QString&`, splits it on newlines into a new `QStringList`, trims each paragraph into a fresh `QString`, and appends `line.mid(...).trimmed()` copies for every output line. `paragraph` then joins those lines with a newline-plus-indent separator that it builds as a temporary `QString`. For a 1 MB field this means several full copies, and many small allocations for the lines. The same function also feeds `tableText`, where each cell is wrapped into its own list.

I want `wrapped` to take a `QStringView` and return a `QList<QStringView>` whose entries point into the caller's text. Instead of `split`, I will walk the text with `indexOf('\n')` and use `sliced` for each paragraph. `trimmed()` and `sliced()` on a view make no copies. The loop runs while `next >= 0`, so the final segment is handled once `indexOf` returns -1. Empty text and a trailing newline still give an empty paragraph, and the do-loop still emits one empty line for it, as `split` did before. The surrogate and space handling stays as it is. The cost is lifetime: the views must not outlive the text. In `paragraph` the text is the parameter, which lives for the call even when the caller passes a temporary. In `tableText`, `r[c]` comes from `all`, which outlives each row's `cells`. I should write down that rule in the comment on `wrapped`.

`paragraph` can no longer use `join`, so I will build the result by hand. I reserve roughly the text size plus one newline and indent per line, then append the lines. The indent becomes a `QLatin1String`, which avoids allocating it for each call, so the call site that passes six spaces has to pass a `QLatin1String` too. I still need to look at how `tableText` uses `cells` after wrapping. If it pads cells with `QString`-only calls, those calls need view-friendly versions.

For tests, the existing text output must come out byte-for-byte the same: wrapped paragraphs, indented continuation lines, and tables. The oversized-event cases, such as the 1 MB unbroken string, should keep showing what they show now while using far less memory.